The codec tests for animation clips, camera paths and models each copy out the same check. It runs every refused fixture and every truncated prefix of a good file, and confirms the decoder fails and leaves the asset empty. Keeping that check in one place keeps the three from drifting apart.

Right now RefusedFilesLeaveAnEmptyClip lists the "ca" fixtures named refused_* and asserts there are at least 11. For each one it decodes into a clip pre-filled by SampleClip and expects Decode to fail and ExpectEmptyClip to pass. It then cuts two_joints_three_frames.cAnim to every length from zero up to one byte short of whole.Size() and expects each cut to be refused and leave an empty clip. The camera and model tests do the same with different folders, files, minimum counts, fillers and checkers.

I'm moving that body into a template in the shared test helpers, next to FixtureNames. It takes the asset type plus callables for decode, the filler and the emptiness check. Decode, SampleClip and ExpectEmptyClip are then passed in directly. That is simpler than a fixture class or a macro, and each test still reads as a single line.

The prefix loop should wrap the size in SCOPED_TRACE rather than streaming it on the EXPECT, so both checks carry it. The ASSERT_GE on the refused count has to stay; inside the helper it only returns from the helper, so the refused loops are skipped but the test still fails. The fixture path becomes folder + "/" + name. The camera and model tests switch over in the same way.